On the reports page, asking to open an account's ledger (for example from an account's row in a statement) does nothing. The page emits account_ledger_requested with the chosen period, but nothing listens to it. Users expect the account's ledger to open for that same period, so they can trace a figure back to its vouchers.

ReportsPage already emits account_ledger_requested with the account id and the from and to QDates of the current period. No code listens to that signal, so the request goes nowhere. The party pages are getting a Ledger button that calls open_account_ledger. That overload takes a financial year id. The reports page has an explicit period instead, so I'll use the form of open_account_ledger that takes from and to dates. I'll convert the QDates back with from_qdate, which is probably why ui_helpers.h has to be included. I'll also pass &access(), so the dialog can apply the role's permissions.

I'll connect the page to its own signal inside the constructor instead of removing the signal. That keeps any outside listeners working while the page still handles the request itself. One thing to check is whether another component, such as the main window, also connects to account_ledger_requested. If it does, the ledger would open twice. A test should emit the signal with a known account and period, then check that exactly one ledger dialog opens, showing that account and those dates.